When the launcher builds a fresh database data folder and renames it into place, nothing forces the new files or the folder's entries onto disk first. A power loss right after the rename can leave the data folder's name standing over missing or empty content. Before that rename, everything in the new tree needs to be written through to disk.

This POSIX file layer already has rename_path and copy_file_replacing, but nothing that flushes a file or a directory to disk. The new data-folder setup wants to walk the work folder and flush every regular file and directory, and then the folder itself, before it takes the data folder's place. So I need a POSIX flush_to_disk to match the Windows one and the shared declaration.

On POSIX, fsync on a read-only descriptor is enough for both files and directories, so a single open with O_RDONLY covers both. I add O_NOFOLLOW so a symlink is refused instead of followed. I add O_NONBLOCK and O_NOCTTY so that opening a FIFO or a terminal never hangs or takes a controlling terminal. The caller skips special files anyway, but the function should stay harmless. The descriptor goes in the existing Fd wrapper so it is closed on every path, and errors come back as errno_text. A test should check that a file and a folder succeed, that an absent path reports "No such file or directory", that a symlink to a folder fails, and that a FIFO returns without blocking.